The test fakes still use the old, cryptic names for a measurement run and for the plot-application hooks: SpecData, ID()/setID, mainFormSDDelete, acquireSpectrum, Init_SDPBox. The production interfaces and the other hosts are moving to plain, descriptive names. Until these fakes follow, they no longer build or override anything. The fake dataset source, the fake plot application and the makeRun helper should use the new vocabulary. They should behave exactly as before and record the same log entries, so existing tests keep passing unchanged and the test code reads like the code it exercises.

This file holds the shared test doubles. makeRun builds a run from x/y vectors, sets testType to 1 and assigns an id. FakeDatasetSource::takeData fills a run, and FakePlotApplication keeps a vector of runs and a map of RecordingSurface boxes keyed by run id. Several of the calls it receives are appended to a log. All of it is written against SpecData and its ID()/setID accessors, and the plot-application overrides use the legacy names mainFormSDDelete, acquireSpectrum and Init_SDPBox. The other hosts, FileHost and PlotWindowHost, already implement the interface as removeRun, acquire and open, take Run&, and call run.id() and setId. So this fake has fallen out of step with the interface it implements and with the run type it builds.

The fix is a mechanical rename. SpecData becomes Run in every signature and in the unique_ptr types. ID() becomes id() and setID becomes setId. The three hooks become removeRun, acquire and open. The bodies stay as they are: lookup with find_if, std::erase_if on deletion, and lazy creation of a 7335 by 3735 RecordingSurface per id.

I am choosing to leave the log strings alone. They still read "mainFormSDDelete ", "acquireSpectrum " and "Init_SDPBox ". Tests probably compare recorded sequences against those literals, and renaming them would turn a pure rename into a test-expectation churn. That is worth doing on its own later, if at all. For the same reason I keep the pID parameter name in acquire; it is harmless.

Besides this source, the fake's header needs the same signatures so the overrides still match the interface. Any test that calls the fake by its old method names, or reads run->ID(), probably needs the same edit and still needs a look. The tests pin this down. Everything must compile with the overrides resolving. The recorded log for delete, acquire and open must be byte-for-byte what it was. findRun must still return nullptr for an unknown id. open must hand back the same surface on a second call for the same run.